The signed-in tests call helper methods such as open_main_unsigned, open_main and set_cookie. These helpers make their own gtest assertions. If one of them fails fatally, only the helper returns. The test keeps going against a window or cookie that was never set up. That produces a pile of confusing follow-on failures, and it can leave waits hanging until they time out. A setup failure in a helper should stop the test where it happens, so the report points at the real cause.

In gtest, ASSERT_* only returns from the function it is written in. The fixture helpers open_main_unsigned, open_main and set_cookie probably assert inside themselves, for example when building the window or setting the cookie. When one of those checks fails, control comes back to the test body as if nothing went wrong. FailureTextsInTheirOrder would then call get("/api/state") and destroy_window("main") with no window to act on. CookieHeaderOriginAndPath would check last_request() for cookies that never landed. The useful failure gets buried under noise.

The fix is to wrap each helper call in the test bodies with ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper also ends the test. There is another route: make the helpers return a bool or expected and have callers assert on that. That means changing every helper signature, and it throws away the line-precise message the inner assertion already gives. The wrapper keeps the helpers as they are. The popup tests are getting the same treatment with a new open_plain_window helper, so the convention matches across suites.

I'll wrap every call site in these tests, including the set_cookie calls with a path argument in DomainFallbackTakesOnlyTheHostsCookies. Any other test in the file that calls these helpers probably needs the same wrapping, so I'll check the rest of the file. Normal behaviour does not change, because passing tests still pass. What a test should pin down is that a broken helper stops the body immediately, which is easiest to check by briefly forcing a helper assertion to fail and confirming that nothing after it runs.